When I click a style letter in the explorer grid, the record's style changes at once, but the row's expression text isn't redrawn in the new style right away. The grid should show the row again immediately, now bold, so users see the style they just set.

In the grid test StyleLettersToggleByClickAndOverARange, clicking the first style column on row 2 already flips Record(1).Style() to 1. A second click flips it back to 0. Nothing checks what the grid draws after the click. The fault is probably that the click updates the record without invalidating the affected row, so the text cell keeps its old appearance until some later repaint. I'll make the click handler redraw the row at once. Redrawing the whole grid on every click would also work, but it hides what actually needs to be redrawn and is heavier than needed.

For the test, I clear the canvas log just before the click. Then I count log lines that end with "pizz." drawn in Arial 10 bold clWindowText, and I expect exactly one. A count of one covers two failures: a missing redraw and a duplicated redraw.